Help in the comment editor is broken. It looks for a Windows help file, ZarvoHelp.chm, beside the program and reports "Help File not found" when that file is missing. The help should open the user guide's page on comments, the same way the main window's Help > User Guide does.

At present TCommentForm::HelpMenuClick builds a path to ZarvoHelp.chm in the application directory. If QFileInfo::exists finds it, the form passes it to m_app.host.OpenUrl. If not, it calls ShowMessage with the path. A .chm is a Windows-only format, so on other platforms this path probably always fails. The main window's User Guide entry is being routed through a shared ShowHelp helper that takes the host, a page name and the parent widget. The comment form should use that helper too, so both help entry points behave the same, and the form passes "comments.html" so it opens at the relevant page.

Once the form no longer builds paths itself, QCoreApplication, QDir and QFileInfo are not needed there. It includes help_window.h in their place. What ShowHelp does when the page is missing still needs a look. A test should check that the help menu in the comment form asks for "comments.html" with the form as parent, and that it no longer refers to the .chm file.